A capture that is written in several sessions cannot become one video today. The video pipe only turns raw frames plus a sound track into a single finished H.264/AAC MP4. Pieces recorded separately therefore cannot be joined without quality loss or drift. What is wanted is a way to save frames in lossless pieces with no sound, and a later step that joins those pieces into the usual MP4. That MP4 should match, in decoded pictures and sound, what the same frames would have produced in one run. It should also be possible to tell when a join has finished, since a join sends no frames.

Right now ffmpegArguments builds one fixed argument vector. It reads raw RGBA frames from pipe:0 at the given size and frame rate. It seeks the audio to audioStartSeconds and maps video and audio. It flips the picture with vflip because the rows arrive bottom first. Then it encodes libx264 veryfast at crf 18 in yuv420p, with padded AAC audio, -shortest and faststart, and writes the MP4 to /proc/self/fd/3. Nothing in it can write an intermediate form, and nothing can take anything other than frames on standard input.

I'm adding two variants, driven by two new fields in VideoPipeSettings. The first is lossless, which writes a part. The second is partsList, which names an ffmpeg concat list to join. For a part, I keep the rawvideo input. I map only the video, flip it, and encode FFV1 level 3 with -g 1 so that every frame is a key frame, in Matroska. Using bgra as the pixel format keeps the colours and alpha exact; only the byte order changes. Every frame being a key frame lets the concat demuxer join the parts cleanly without re-encoding. For a join, the input becomes "-f concat -safe 0 -i file:" plus the list. After that, the normal audio and x264 tail follows.

The subtle part is the filter on a join. The parts are already upright, so a second vflip would be wrong. The parts also decode as bgra, while the single-pipe path feeds RGBA into the yuv420p conversion. To keep the output identical, I use format=rgba on a join, so the conversion to yuv420p starts from the same pixels. I'd rather do this than trust swscale to produce identical results from bgra. Restructuring the function into an append helper is simpler than keeping three near-duplicate literal lists. I keep the "file:" prefix on the list path, matching how the other names are treated. The lossless branch returns early, so no audio input is opened and the audioPath is simply ignored.

A join sends no frames, so the caller needs to know when ffmpeg is done without consuming the exit status that closeVideoPipe collects. videoPipeEnded uses waitid with WEXITED, WNOHANG and WNOWAIT, so the status stays for closeVideoPipe to collect. A pid of zero or less counts as ended. If the call fails, I treat EINTR as not ended and any other error as ended, to avoid spinning forever. A zeroed siginfo whose si_pid doesn't match means the process is still running. The header needs the new fields and the declaration, and the doc comment should explain both variants.

The test should write nine noise frames once as a single MP4. It should then write the same frames as three lossless parts of uneven sizes, including a one-frame part, and join them through a concat list. The framemd5 checksums of the decoded video and audio should be equal to those of the single-pipe MP4. The test should also check that a part's codec is ffv1, that a part has no audio stream, and that decoding a part back to rgba gives exactly the input frames, upright.